The customer lookup (clicking a party's name label) and the address search behave slightly differently in each record window, because every window carries its own copy of the logic. For example, the master window selects a customer kind without checking that the kind exists, and the sale window does not trim the picked address. I want one shared behaviour for filling a party's controls from a picked customer or address, used by the master, sale and car-in windows. Each screen keeps its own not-found message. Separately, the master window should treat a name made only of blanks as empty.

Today the master window defines its own Party struct. It holds a key, the name label, the seek button and zip label, and the empty-name message, plus all the customer controls: gbn, name, jumin, the jumin checkbox and label, customerNo, tel, zip, zipAddr, addr, lawCode and next. LNameMouseDown calls PickCustomer itself. On no pick it shows a message when the customer is not found, clears customerNo and puts the cursor at the start of the jumin field. On a pick it copies every field, calls SetJuminKind, writes a usage log under "차량상세내역" and focuses next. AddressSearch runs SearchAddress and fills zipAddr, zip, lawCode and a trimmed addr. The sale window has near-identical code that has drifted. It guards the kind index with findText >= 0, skips the pick when the customer number is "-1", does not trim the address, and uses its own message and focus target. This duplication is the root problem: every fix has to be made two or three times, and the copies have already diverged.

My plan is to move the customer controls into a shared CustomerParty aggregate, in a new CustomerPick header. RunCustomerPick and RunAddressSearch will work on that aggregate, and each screen passes its screen name and not-found message in an options struct. The sale window also sets ownDealerLocked, which replaces its "-1" check. The master never had that check, so it leaves the option off and keeps its current behaviour. I could keep the master's Party struct as it is and convert it to the shared type at each call. But having Party inherit CustomerParty lets me pass *p straight in and keeps one set of pointers. Party stays an aggregate with the base first, followed by key, nameLabel, seek, zipLabel and emptyNameMessage.

There is a catch in building it. Designated initializers cannot name base-class members from the derived aggregate. So a small local partyControls function builds the CustomerParty with designated fields, and the three Party initializers pass it as the first element, followed by the master-only fields in order. The helper keeps the argument order the old constructor lists used, which makes the rewrite of the three parties easy to check by eye. The shared struct probably holds plainer widget pointers than the master's Edit types. That is why the noNumber lambda in RegisterParties has to accept a QLineEdit instead of an Edit.

Edge cases I need to cover. The car-in owner has no next control, so that pointer is probably null, and the shared routine must not focus a null widget. A picked kind that is not in the combo box must not clear the selection. A jumin or business number with surrounding blanks must be trimmed before it decides the label kind. When the pick fails, customerNo must still be cleared, so that a name typed after an earlier pick counts as a new customer. The address search must keep resetting the modified flag on zipAddr on both paths, because ZipAddrExit depends on that flag to decide whether to search again.

The NameExit fix is separate and small. Checking name->text().trimmed() means a name of only spaces triggers the empty-name message and refocus, the same as an empty name.

For tests, I want a data-driven test that builds a CustomerParty from real widgets and applies a pick, covering the resident, corporate and business-number-with-blanks cases. It should check the kind shown, the label ("주민번호", "법인번호", "사업번호"), the checkbox state and the trimmed number. A second test should show that a party whose customer number marks the own dealer is left untouched when ownDealerLocked is set.